Restoring a backup hashes every file twice. Each file is hashed while it is copied from the backup, and again when it is read back from the disk. Both hashes are compared against the manifest. On large banks this costs time for no gain, because the read-back already proves that the disk holds what the manifest says.

I want each file hashed only once. A backup file that is altered after verification must still be refused at its bank. The error must still say "damaged: changed since it was checked" and not blame the disk, and that bank must keep its current files.

Today `StageBank` copies each backup file with a `CHashingCopier` that hashes the bytes on a thread of its own. It rejects the file if `copied.sha256` or `copied.size` differs from the manifest, using the "changed since it was checked" message. After staging, `StartReadBack` reads every pending temp file back from the device on an async thread. `CheckFileOnDevice` compares it against the same manifest `sha256` and `size`, and takes the replaced start into account. So each file's bytes are hashed twice against one reference. The copy-time hash exists only to catch a backup that changed between `Verify` and `Run`.

I drop the copy-time hash and let the read-back carry both jobs. The catch is attribution. If the read-back fails, it could be the disk, or it could be that the backup file changed and was faithfully copied. I resolve that only on failure. When `CheckFileOnDevice` fails, the read-back thread runs `CheckFile` on the backup's own file, built from the backup folder plus `file->path`. If that also fails the manifest, the result becomes the changed-since-checked failure; otherwise the disk's error stands. The extra hash happens only on the failing path, so the common case hashes once.

I still keep the cheap size check at copy time. It costs nothing and stops a truncated or grown file before it is finished. The message text is now used in two places, so I pull it into a small helper in the anonymous namespace. `StartReadBack` needs the backup folder, so it takes `m_request.backupFolder` and the lambda captures it by value.

The copier needs a mode with no hashing. A constructor argument, on by default so other callers are unaffected, can simply skip starting the hash thread. Every place that depends on the thread then has to guard on `m_thread.joinable()`. That means the destructor's join, queueing blocks in `Copy`, and filling `copied.sha256`, which stays empty when hashing is off. The `WaitHashed` loop over `lastUse` should then see nothing queued, though that still needs a look. A replaced start does not break the backup-side recheck, because `CheckFile` compares the backup's raw file with the manifest. The manifest hash is probably of that raw file.

The test should verify the job, then flip one byte in the middle of `BANK9/Looper.wav` so the size is unchanged and only the hash can notice. Then it runs the job. It should pin that the cause reads "BANK9/Looper.wav: damaged: changed since it was checked", and that banks 0 through 8 are reported restored. Banks 9 and 10 should be left as they were before the run, and bank 8 should match the original. That shows a read-back failure traced to the backup is named correctly and stops at its bank.